Scenes carry a TarvRenderSettings section of CH_ keys (streaks, bloom, depth of field, SSAO, shadows, camera range, antialiasing). Today the scene description keeps only that section node, so anything that wants a setting has to look up its key by a name string on the spot. The backdrop's zenith key is not picked up at all. I want the scene reader to resolve every render setting key, and the backdrop zenith, once when the scene is read. The lighting and post stages can then use them directly from the scene being shown, without repeated string lookups.

Right now STaSceneDesc holds renderSettings, the TarvRenderSettings section node, and a comment says its CH_ keys are read by name. So every consumer would have to repeat the key name and do the lookup. The settings are about to feed STaRenderSettings, which is growing fields for streaks, SSAO, antialias jitter, mode, blending and velocity limit, and display colour space. Doing string lookups at each of those use sites would scatter the literal names and invite typos.

The set of settings is fixed, so I'll put a closed enum, ETaSceneRenderSetting, in the header. It lists the keys in the order the section carries them, ending in ETASRS_COUNT. Next to it goes a plain array, renderSettingKeys[ETASRS_COUNT], zero-initialised in STaSceneDesc. A single name function, taSceneRenderSettingName, maps an index to its "CH_..." string and returns "" when the index is out of range. The enum and the name table live in different files, so the table is sized by ETASRS_COUNT to tie them together. I considered a map keyed by string, but an enum-indexed array is cheaper and lets callers name settings symbolically. I'm keeping the section node itself for anything that still wants it.

In taSceneDescRead I'll loop over every index and resolve each key from the section. Two edge cases matter. If TarvRenderSettings is missing, the key helper gets a null section, and I need to check that it returns null in that case rather than failing. Individual keys can also be absent, and consumers must treat a null entry as "use the default". I'll also add zenith, the backdrop's "zenith" key, using the same key helper.

Tests should check that every index has a non-empty name that matches its enum position. They should check that out-of-range indices give "". A scene with a partial TarvRenderSettings section should leave the missing entries null and fill the present ones. A scene without the section should leave the whole array null. Separately, the object evaluation now keeps a scale of 100 when there is no scale key, and that deserves its own test.